The move tests for the vendor lists each keep their own copies of the same helpers. This file defines a local function that puts the whole visible state of the control (lists, labels, buttons, find options) into one string. The commit and end-to-end test files spell out the full button-state strings by hand and keep their own click-and-move helpers. Each copy can drift from the others, and a change to the button set means editing literal strings in several places. The test support should offer these once, so every test file describes the screen and moves rows in the same way.

Right now this test file has a free function, screenState, that takes a ControlDriver and joins several pieces with " | ". Those pieces are the driver's work() text for both lists, the two label texts, buttonStates(), and, for optList_0 and optList_1, the name with its enabled and checked flags. Most single-move and set-move tests compare against it, or take a snapshot before an action and check that nothing changed. The commit test and the end-to-end test need the same kind of view but build their own. One case in this file, NothingHighlightedStillRewritesLabelsAndButtons, still compares buttonStates() against a literal string naming all five buttons with on or off.

The cause is that the driver only offers pieces of the screen, so every file puts them together again itself. The end-to-end test has positionOf and moveWithClicks, which throw std::runtime_error. The commit test has a constant listing every button as off, and both files define kRetryOnly as a literal. Once the driver grows a screenState() member that produces exactly the string the local function produces, this file can drop its copy and call f.ui.screenState(). The expected strings in the tests then stay as they are.

I'm putting the function on ControlDriver, not in a shared header of free functions, because everything it reads is already reached through the driver: work(), label(), buttonStates() and option(). A member keeps the call sites short and matches highlighted() and buttonStates(), which the driver already has. The text format has to match the old local helper exactly: the same separator, the same order, and the same "%1 %2 %3" formatting of the option flags. Every existing expected string depends on that. The label and option names stay hard-coded, as they were before.

In the same pass I replace the literal five-button string with onlyOn("cmdRemoveAll", "cmdCommit"). That helper is used elsewhere to build kRetryOnly as onlyOn("cmdCommit"), and kAllOff is referenced in the end-to-end file. Both probably live in the shared support now, but I still need to confirm where they are declared and that this file reaches them through its includes. The order onlyOn produces has to be the fixed button order of buttonStates, not the order of its arguments. Otherwise the comparison breaks silently.

Other files change alongside this one. The end-to-end test calls a new driver move(list, id, button). It finds the row by ID, reports a gtest failure if the row is missing instead of throwing, clicks the row, and returns the result of click(). The commit test's fixture derives from LoadedControl and stops managing its own server. The local highlight helper and kFive stay in this file, since nothing else needs them yet.

The tests in this file are the check on the refactor. Every screenState comparison should pass unchanged, which pins down that the member reproduces the old format byte for byte. The before/after snapshot cases, such as adding an ID already selected, an empty list, and no current row, keep pinning that a no-op leaves the screen identical. The onlyOn expectation should yield exactly what the old literal said.